Deadline text in the request file should be read in exactly one documented form: "d.M.yyyy", optionally followed by " H:mm" or " H:mm:ss", where the day, month and hour take one or two digits. Anything else must be refused, including non-ASCII digits, a trailing space or colon, and other separators. Today the accepted set is defined only by a pattern and no test pins it down, so a rewrite of the reader could quietly widen or narrow what counts as a deadline.

At present parseWallClock matches a QRegularExpression against the QString, and converts the captures with toInt. I am moving the line reading onto the raw code page 1251 bytes: digits, signs, "." and ":" are the same bytes there. So I am replacing the pattern with a small hand reader over a QByteArrayView. It has a number helper that takes a minimum and maximum digit count, a skip helper for one separator character, and a final check that the whole text was used. Under the old pattern it was unclear whether \d takes non-ASCII digits and whether $ allows a trailing newline. The hand reader decides both plainly. ParseZayDateTime refuses any character at or above 0x80 before calling toLatin1, so a Unicode digit can never become a stray byte that happens to parse. Date and time validity is still left to QDate and QTime.

The test should be data-driven over ParseZayDateTime. It should pin the accepted forms: short day and month, hours with minutes, and hours with seconds. It should also pin the refusals: one-digit minutes, a three-digit day, a two-digit year, a trailing space or colon, "T" as the separator, an Arabic-Indic digit, and empty text. Each refusal is compared against an invalid QDateTime.